A batch of puzzles can be asked for far more than the machine or the clock can give. Geometric batches are sized as if each copy were only its fixed-size record, which ignores everything it keeps on the heap. When memory runs short, the refusal is a bare allocation failure with no explanation. Scramble depths, resets and moves written to a whole batch have no overall limit, so one call can queue an enormous number of moves. Oversized requests should be refused up front, before anything is allocated or changed, with a message that says why.

Right now this file has its own memory_ceiling, which on Linux adds total RAM and swap, and a require_memory that throws a plain std::bad_alloc when a request passes that ceiling. check_batch_size and reserve_histories both use it. The caller learns only that an allocation failed, with no amount and no cause. The ceiling is also read again through sysinfo on every call. I'll move both functions next to the error types. There, memory_ceiling computes its value once, and require_memory takes a description and throws MemoryRefusal with a message that gives the bytes requested and the machine's ceiling. The call sites then only need to say what they are sizing: "the moves of the histories", or "a batch of N puzzles".

The geometric branch of build_batch prices each copy as kPerCopyRecord plus sizeof(Simulator) plus the Result and the query string. sizeof(Simulator) covers only the struct itself. Its pieces, vertices, meshes, grips and memos all live on the heap, so the estimate can be off by orders of magnitude and a batch that cannot fit gets through the check. Every copy is built from the same text, so the template we have already built is a good guide to what each copy will hold. I'll price each copy with approximate_footprint(puzzle) in place of sizeof(Simulator). I could instead build one copy and measure it, but that costs a full build just to take a measurement, while the template is already available.

Time is the other limit. A scramble of depth d over count puzzles performs count times d moves. Nothing here stops a very large d, or a product that runs for hours. I'll add check_scramble_depth(count, deepest). It calls check_walk_length, which caps one puzzle at kMaxQueuedMoves, and check_bulk_moves, which caps count times moves at kMaxBulkMoves. build_batch runs it before any copy exists whenever a scramble is requested. reset_flagged runs it before solve_flagged, so a refused reset leaves the flagged puzzles as they were. apply_moves checks the summed repeats against the batch count before reserve_uniform, so a huge move text is refused before histories are reserved or any move is made.

In scramble_all, the maximum depth is currently computed only after the early return for a batch with no actions. I'll compute it first, treat an empty depths span as 0 so max_element is never called on an empty range, and check the limits before that early return. A request that is too large is then refused no matter what the puzzle is. A depth of 0 still returns early, after passing the check.

These checks depend on the other files: check_walk_length and check_bulk_moves in the simulator module, approximate_footprint, and the shared require_memory and MemoryRefusal. The documentation for build_batch should say that it throws MemoryRefusal instead of bad_alloc, and that check_scramble_depth errors come before any copy is made. Callers that catch std::bad_alloc probably need a look, to see whether they also handle MemoryRefusal.

Tests should cover the following:
- A geometric batch whose true footprint is more than the memory ceiling is refused before anything is built.
- A scramble depth above kMaxQueuedMoves returns a range error.
- A count and depth whose product exceeds kMaxBulkMoves is refused at build, scramble and reset, with no puzzle changed.
- apply_moves refuses a large text with the histories unchanged.
- scramble_all with an empty batch still works.
- The refusal message names the request and the byte counts.